The command-line phone ignores the TLS, SRTP and CA-file settings a user gives it. Calls and registration always use the client's defaults. When registration ends because no TLS connection could be trusted, the registration-ended event does not say why. The phone should honour those settings, and the event should carry the reason on its one line.

Today Start binds the port and then calls client_.AddAccount with server, user, password, proxy and STUN. Nothing from options_ about transport, SRTP mode, CA file or sending keys without TLS reaches the client. The registration-ended handler writes reason= and, for a refusal with a nonzero status, status=, but it drops why.Detail. That is where an Insecure end explains what the TLS library rejected.

TSipClient now holds transport, SRTP mode, CA file and the keys-without-TLS flag, and AddAccount copies them onto each new account. So I set all four on client_ just before AddAccount, not on the account afterwards. AddAccount also lets a "sips:" or ";transport=" server override the transport, and setting the account's transport later would undo that. For the event, Detail is free text. I add it only when it is not empty, as detail="…". I turn any '"', '\n' or '\r' into a single quote so the field stays on one line and its quotes still mark where it ends. A test should check an Insecure end whose detail has quotes and a newline, and that a sips: server still gets TLS when the option says UDP.